When the network link to the Firebird server drops, the connection object keeps its dead attachment. Later calls then fail over and over instead of reconnecting. Calls can also hang for a long time: attaching has no connect timeout, and an in-flight call on a stalled link is never interrupted. Two things are wanted. First, a lost link should leave the connection closed, so the next use reconnects cleanly. Second, attaching and individual calls should be bounded in time, so the application does not freeze when the server or network goes away.

Today `Connection::Open` builds the DPB with user, password and SQL dialect 3, and nothing else, so the attach waits as long as the client library's default allows. `StartTransaction`, `Commit`, `Rollback` and `Execute` catch `FbException` and turn it into `vcl::EDatabaseError` through `raise` or an explicit throw. They leave `d->att` untouched. If the failure came from a broken link, the attachment stays non-null. `EnsureConnected` and the `!d->att` check in `Execute` therefore treat it as live, and every later call hits the same dead socket. Nothing on the calls themselves limits how long they can block.

I'll add a small helper that checks the status vector with a network-error classifier. If the error is a lost link, it calls `Close()`, which releases the attachment so the next `EnsureConnected` reopens it. The helper goes in each catch path, just before rethrowing. I prefer this to closing on every error. SQL errors, constraint violations and lock conflicts must leave the attachment and any open transaction alone. The classifier and the watchdog live in new headers; both still need writing. The classifier takes the raw error vector from `getStatus()->getErrors()`. Because `Close` is called on the same object, the helper takes the `Connection&`.

For time bounds, I'll pass a connect timeout in the DPB. It comes from a configurable getter rather than a literal. Each call is wrapped in a scoped watch object built on the attachment. It can probably cancel the attachment's pending operation if the call runs too long, and stops watching on destruction. `Close` gets a watch too, since its rollback/detach can stall on a dead link. In `Execute` the watch takes the local `att`. In `Rollback` the existing order matters: capture the message and release `d->tra` before dropping the attachment, so `Close` does not try to roll back a transaction that already failed. In `Execute`, the owned transaction is rolled back first, then the link check runs. Commit only clears `d->tra` on success. On a link loss, `Close` sees the stale transaction and has to cope with it failing; I need to look at how `Close` handles that.

Tests should simulate a network-class error during `Execute`, `Commit` and `StartTransaction`. After each, the connection should be closed and the next call should reconnect. A non-network SQL error must leave the attachment open. A further test should confirm that the connect timeout value reaches the DPB, and that a stalled call gets interrupted by the watch.